The file-level helpers such as SyncFd, WriteOnce, RequireRegular and ReadUpTo now take an OS handle instead of a raw int descriptor. The save/upload code still passes raw descriptors to SyncFd, so it no longer compiles against the new signature. Its calls need updating so that it builds and still flushes the same directories.

In this file, SaveDirectories::SyncParentOf flushes the parent directory through the already-open fd_ when it can. That happens when the object is flushable, the place's dir is fd_, and the name has no slash. Otherwise it falls back to SyncParentDirectory. StoreUpload also flushes the style directory through style->fd. Both calls pass the raw descriptor from get() to SyncFd. SyncFd is now declared as taking a const os::Handle&, so these int arguments no longer match.

The fix is to pass fd_.handle() and style->fd.handle() instead. Both paths stay the same: the same descriptor is flushed, the same fallback applies, and the path shown in messages is the same. The comparison place.dir == fd_.get() still works on the raw int, because Place keeps an int dir, so I leave it alone. I should grep for other SyncFd, WriteOnce and RequireRegular callers in this file. A test should check that an upload still flushes the style directory and the upload's parent, and that errors still name the right path.